The exported PDF timer's report has two gaps. Its document title should name only the report and the meeting's day. Today it probably carries the whole heading or the speech detail instead. A speech whose result was set by hand must also show "Qualified (set by hand)" in the PDF. Viewers and file managers show the title, so it needs to stay short and useful.

The writeFile test records several ice breakers and a rehearsal, opens a ReportWindow, and writes a file. For PDFs it checks that each page holds "Elapsed", that there are enough pages, and that the footer's spacing is right. It never checks the document metadata. It also never adds a speech through addSpeechByHand, so the hand-set qualification label is not tested in the PDF. I'll have the PDF writer set the title to "Timer's Report, " plus the meeting date. The current heading probably mentions speeches, which makes a poor title. I need to check where the title is set now, and whether the hand-set label already reaches the PDF rendering or needs wiring.

For the test, I add one hand-made speech from "Di", an hour after MeetingStart, with bounds of 240, 300 and 360 and a result of 300. Then I assert that the joined pages contain "Qualified (set by hand)". To read the title I run pdfinfo and take its first output line. It must start with "Title:", contain "Timer's Report, " and " 2026, ", and must not contain "speech". The " 2026, " check assumes MeetingStart falls in 2026 and that the date format puts a comma after the year, which I should confirm. This also means pdfinfo must be installed wherever the test runs.